Replace All in the editor currently produces one complete new copy of the text, so the editor has to swap its whole buffer for it. The editor should instead be able to get each match's byte range in the original UTF-8 together with its replacement, and apply the edits to its own buffer in text order. The counts and the final text must stay exactly as Replace All produces today. All text the editor takes from its buffer should also be decoded the same way the document decodes it, including keeping a leading byte-order mark, so that positions and search results agree.

The UTF-8 replacer currently builds its output in a single buffer. For each match it appends the untouched bytes since the last match, then the expanded template. Finish appends the tail, or the text as it was if nothing matched. That suits callers that want a new string. It does not suit an editor that wants to keep its own buffer and apply edits one at a time. Rebuilding from the full copy would mean diffing it or replacing everything at once. So I am adding a second mode. The replacer takes an optional vector of hits. When that vector is given, the output buffer receives only the expanded replacements. Each hit records the match start and end in the original bytes, plus the range its replacement occupies in that buffer. In this mode Finish has nothing to append and returns early.

I prefer one shared replacement buffer with offsets over a separate QByteArray per hit. It costs one allocation pattern no matter how many matches there are, and it reuses AppendUtf8To unchanged. Setup has to be identical to ReplaceAllInUtf8: the empty and "\n" cases, regex compilation, the plain-text rule that a literal never spans a line break, and escaping the replacement. Otherwise the two entry points could disagree, so that setup moves into a shared Prepare helper. Some inputs cannot be handled on raw bytes, and Utf8ReplaceNeedsDecoding already decides which. For those, the hit-producing call should leave hits empty, and the caller has to fall back to the decoded path.

The decoding issue is separate but related. The editor control calls QString::fromUtf8 in BytesToString, Text, SelectedText and LoadUtf8's invalid-text branch. The test for TTextBufferSource::DecodeWhole also compares against fromUtf8. The document decodes through Utf8ToUnicode from the text_file header. If the two treat a leading byte-order mark or broken sequences differently, and probably they do for the mark, positions and search text drift apart. So every one of those sites should use Utf8ToUnicode. The whole-text decoding test should assert equality with that function, and it gets renamed to say it matches the document rather than the library. The editor's text rows get a case with a byte-order mark at the very start and again after a CR LF.

While I am in that test data, a few byte literals are wrong. Hex escapes in C++ keep consuming hex digits, so "\xBF" followed by "ab" and "\x82" followed by "b" are not the bytes intended. I am splitting those literals so each escape ends where it should. The emoji row gets the same treatment for consistency.

For the replace tests, the existing loop already checks that ReplaceAllInText and ReplaceAllInUtf8 agree with the expected count. After that, I want to request hits for the same input. When decoding is needed, hits must be empty. Otherwise the count and the number of hits must both equal the expected size, and applying the hits to the original bytes must reproduce the same text. A small test helper will apply them in sequence. If any hit starts before the previous one ended, ends before it starts, or runs past the text, the helper returns a marker string so the comparison fails loudly. That pins down ordering, non-overlap, bounds and the replacement ranges all at once.

Beyond these files, the editor's Replace All probably still needs to be switched over to consume hits and apply them to its own buffer. That part still needs a look.